When a table is filtered and has a progress handler, the handler cannot read other tables of the same database file. A field scan holds the file's lock for the whole pass, so those reads fail. Handlers should be able to read sibling tables while filtering runs.

Today TScanValueCache::TScan always takes the file's lock on the disk medium with a real stream, and reads through a read-only view for the whole scan. ActivateFilters opens such a scan whenever it has filter fields. The scan's own comment says nothing inside the scope may take the file's lock again. A progress event fires inside that scope, and a handler that reads another table of the file, for example by calling First on it, would take the lock again. That is the failure. I will let the caller choose through a constructor flag that defaults to holding the lock, so other callers keep today's behaviour. ActivateFilters passes the flag only when OnFilterProgress is not set.

Releasing the lock around each event instead would need to unlock and relock mid-scan, and the file could then change between steps. Skipping the lock when a handler is set is simpler. The cost is that values not kept in the cache are read from the file as it is at that moment, not through the view. The header comment should then describe the lock as conditional and add the read of another table to what must not happen under it. The filter test should add a second table in the same file and post a row. The progress handler should read that row back, and the progress and filtering checks should still pass.